When a node closes incoming connections to make room, or on timeout or error, while peers keep writing and several event loops are dispatching, a closed connection can leave something behind in a loop. Its descriptor is released while the handler may still be in the loop's table. The number is reused by the process's next socket straight away, so the loop can find the old handler under it. A handler can also be freed while another loop thread is about to call it. Every closed connection must leave its loop cleanly, and all places and descriptors must come back.

Today `handle_input` returns -1 when processing fails and sets `closing_`, leaving the reactor to remove the handler and call `handle_close`. `handle_timeout` and `closeConnection` call `remove_handler` directly. In every case `handle_close` closes the descriptor itself through `tbxCloseStream`, which happens during the removal. So the descriptor is gone while the handler may still sit in the loop's table, and the kernel hands that number to the next accept or connect at once. With several loops, a thread that has already found the handler under that number can dispatch to it as if it were the new socket. There is a second race. A loop thread finds a ready handler under the handler lock but takes its own reference only later, while it holds the token. If the last reference drops right after a plain `remove_handler`, the handler can be freed under that call.

I want one exit path. The connection leaves the loop, and only then is its descriptor closed. A shared helper in the reactor code, `tbxLeaveReactor`, holds an extra reference across `remove_handler` and then briefly takes the loop's lock, so any thread that found the handler earlier has finished getting its own reference. In this file a new `leave()` calls that helper with ALL_EVENTS_MASK and then closes the stream under its lock. `handle_input` calls `closeConnection()` and returns 0 rather than handing the loop a -1 to act on. `handle_timeout` and `closeConnection` both go through `leave()`. `handle_close` still runs inside the removal, but it now only does `::shutdown(SHUT_RDWR)` on a valid handle. The peer sees the end and writers stop, yet the number stays owned. `ACECC_SvcHandler::close` gets the same helper, with DONT_CALL.

Edge cases. `closing_.exchange` keeps a timeout and a failing read from both leaving. `leave()` can run on the loop's own thread inside a dispatch, so I need to confirm that taking the loop's lock there is reentrant for this reactor and cannot deadlock. When the loop itself ends, no `leave()` runs and `handle_close` only shuts the socket down, so the destructor must close the descriptor. I still need to check that it does.

The test should reproduce the load. Use a full node with four reactor threads and a small incoming limit. Several peers keep writing while the acceptor repeatedly closes the connection idle the longest, and the test drains the system queue so reading never pauses. After a few hundred such closes and the peers gone, the acceptor should hold nothing, open descriptors should return to the idle count, and a newcomer should still be served. SIGPIPE needs ignoring so the peers' failed writes don't kill the process.